The "please wait" window shows its title and its "Processing Request" message as fixed English text, so it can't be translated. The other dialogs are being made translatable too. This one should pick up whatever translation is loaded, so a localized build doesn't show English here.

frmWait is a small tool window inside brevant::shell. It builds its title and a centered QLabel from QStringLiteral. Those strings are compiled in and never pass through Qt's translation system, so lupdate won't extract them and no loaded translator can replace them. The same pattern is being fixed in frmPrinter and frmTrack, which switch their user-visible captions to tr(). I want frmWait to match. Since frmWait derives from QWidget, tr() gives the strings the brevant::shell::frmWait context. That assumes the class declares Q_OBJECT, which I should check in its header. Free functions elsewhere use QCoreApplication::translate with an explicit context, but a class member doesn't need that.

Only the text that users see changes. The objectName values "frmWait" and "Label1" stay as QStringLiteral because they identify widgets and should never be localized. A test can check that the window title and label text still read as before when no translator is installed.